With --check, which writes nothing, a question such as the payment-year mismatch is printed as though it had been asked and answered "Yes (--check)". A check should ask nothing and should not pose or answer a question at all. It should report what the question states as a warning, the same way on a single run and in a batch.

Today TerminalFor builds a check's Terminal as assumeYes with an answeredBy label of "--check". So Answer prints the style word, the question text, "Yes" or "OK", and the label in parentheses. The year question therefore shows its closing "このまま続けますか？" line along with an answer nobody gave. Relabelling does not help. A check is not a yes, it asks nothing. I'm replacing the string label with an asksNothing flag and keeping assumeYes for --yes. When that flag is set, Answer returns true at once. For a Question-style message it first shows QuestionStatement(put), a Warning. For the year question that warning is the YearMismatch message built from the same args, so it drops the question line. Other styles stay silent, because the confirmation is taken as given. The --yes path now hardcodes "(--yes)".

The batch runner needs the same rule. RunCompany's answer lambda should keep the statement, not "… Yes", when the run is a check. Tests should cover a single --check run showing the YearMismatch warning with no "Yes (--check)" and no question line. They should also cover a --check batch recording the same statement per company, and --yes output ending in "(--yes)".